In 3270 mode a script has no say in how the session connects. It cannot decline TN3270E when the host offers it, and it cannot ask which LU the session got. Some hosts behave differently or badly under TN3270E, and scripts that need a specific terminal or printer LU need to see what the host assigned. A script should be able to turn TN3270E on or off when it opens the session, and read back both what was actually negotiated and the LU in use. Changing TN3270E on a session that is already open should be refused as read only.

Today Settings knows `quiet`, `prompt`, `ready`, `lockwait`, `keyboard`, `cursor` and `fields`. Its set() takes only a name and a value, so it cannot tell whether a call comes from ZEL_SET at the open (through applyPairs) or from zelset on a live session. That was fine while every writable setting could change at any time. TN3270E breaks that assumption: it matters only during negotiation, so a change after connect would do nothing and should not look as if it worked.

I'll add `tn3270e` and `lu` to known() and ofThisMode() as 3270-only names. Settings::set gains a `connecting` flag that defaults to false. applyPairs passes true, and only then does the `tn3270e` branch store the value, accepting "on" or "off" and returning BadValue for anything else. With connecting false the name falls past that branch, presumably into the existing read-only handling for `keyboard` and `fields`; I still need to confirm it returns ReadOnly and not something else. The other option was a separate setter used only at open. A flag on set() keeps one validation path and one Result vocabulary, which is simpler. The stored value sits in a std::atomic<bool> defaulting to true, which keeps today's behaviour of accepting TN3270E. It is read through tn3270eOffered(), with relaxed ordering like the other flags.

The value a script reads back should be what was negotiated, not what was asked for. The session answers it, just as it answers `lu`, so get() here keeps neither. That means the session must track the negotiated state and the LU, consult tn3270eOffered() during telnet negotiation, and probably wait in awaitConnect() until the host accepts or refuses a named LU. I'll update the class comment to say all of this.

Tests should pin down five things. First, ZEL_SET `tn3270e=off` is Applied and flips tn3270eOffered(). Second, a bad value is refused at open. Third, zelset `tn3270e` on a live session is refused as read only. Fourth, `tn3270e` and `lu` report OtherMode in line mode. Fifth, the default is on. The demo host's --no-tn3270e and --refuse-lu options let end-to-end tests check the negotiated readback and LU refusal.